In the steady-state path of the reverb's delay-network loop, the read positions of the lines are worked out inside the same per-sample step that reads, mixes and writes the lines. That position work comes from the LFOs, the delay glides and the clamping, and none of it depends on the audio. Yet it sits in the middle of the signal's dependency chain every sample, so this hot path is slower than it needs to be. I want this path to run faster, and its output must stay bit-for-bit identical on both the AVX2 and the SSE code paths.

Right now `runLines` hands each sample straight to `linesWide` or `linesNarrow`. On the wide side, `linesWide` advances the LFO phases, computes the sines, moves the delay glide and clamps the delay between 1 and `readLimit`. It then truncates to a whole part and a fraction and, in the same loop, gathers the taps, does the cubic read and runs the Hadamard mixing. The narrow side is shaped the same way: `linesNarrow` calls `lfoSines`, and `readLines` does the glide, clamp and truncation before it reads the taps. So each sample's LFO and glide arithmetic, including a division and double-precision phase work on the wide side, is tangled up with reads whose inputs depend on what the previous sample wrote.

Those positions depend only on LFO state, `lfoRate`, `modRate`, `sampleRate`, `currentDelay`, `targetDelay`, `modDepth` and `readLimit`. None of that is touched by the line contents. I can therefore compute a run of positions ahead of time and then read the lines in a tight loop. I'll split the work into two steps. `readPositions` dispatches to `positionsWide` or `positionsNarrow`, and each of these advances the state by exactly one sample and stores the whole parts and fractions. `runLinesAt` then takes those arrays and does what `runLines` did after the position step. `linesWide`, `linesNarrow` and `readLines` change to take the positions as input. `runLines` stays as the one-sample wrapper, so its other callers, probably the filling path, behave as before.

I could just call `readPositions` and then `runLinesAt` per sample inside the main loop. That gains nothing, because the order of work stays the same. I could also compute positions for a whole chunk of up to `maxChunk` samples, but that makes the buffers large. Instead I'll batch in runs of 32, held in member arrays `runC` and `runFrac` aligned to 32 bytes. Each row is N ints or floats, so as long as N is a multiple of 8 (which the wide path already assumes), every row stays aligned for the `_mm256_store_si256` and `_mm256_load_ps` calls. The last run of a chunk is `min(n - start, positionRun)` long, so chunk lengths that aren't multiples of 32 are handled.

Exactness is the point to check carefully. The state updates happen in the same order, once per sample, with the same intrinsics, and the NaN behaviour of the max/min clamp is unchanged. The arithmetic moves into `positionsWide` and `positionsNarrow` but is not changed, so the positions should come out identical. What does change is timing: all 32 positions of a run are computed before any of those samples are read. That is only correct if nothing that feeds the positions changes within the run. I only batch the `runLinesAt<true>` path, where the lines are already full. I still need to confirm that `readLimit`, `modRate`, `wide` and the targets are not changed by anything inside the per-sample line step, for example by `push`. Parameter changes should only land between process calls.

The per-sample stack arrays `y` and `w` stay as they are, now in `runLinesAt`. The new members add a few kilobytes to the object, which should be fine, but that is worth a glance if instances are copied or laid out by size somewhere.

A test should run the same input through the batched path and through a per-sample reference built on `runLines<true>`. It should compare outputs bit for bit, forcing both the wide and the narrow path. It should use block sizes below, equal to and above 32, plus sizes that aren't multiples of it. It should also change delay targets between blocks so that glides are in flight across run boundaries.